The controller-mapping window's header exposes everything. Its controls, its profile lists and its click handlers are all public. It also pulls in the whole App header and every Qt widget header. As a result, tests and other windows reach straight into Combo1, List3 or Command1_Click, and any edit to this window or App rebuilds far too much. Outside code should use only a small, deliberate surface: loading the window, reading the chosen profile's input and button names, and the player choice. Tests should act through the real controls, as a user would.

Today sneskeycon declares its App reference, every widget pointer, the List3/List4 vectors and all the *_Click handlers under public. Only createControls, layOut and connectControls are private. The header includes App.h plus the QComboBox, QLabel, QListWidget, QPushButton and QRadioButton headers. The reason for the App.h include is only the App& member, and of the widget includes only QRadioButton is needed, by the inline playerOne, which calls Option1->isChecked(). I'll keep Form_Load, buttonNames, profileInput and playerOne public and move everything else below private. Then a forward-declared struct App and forward-declared widget classes suffice in the header. playerOne moves into the .cpp, and the .cpp takes over the App.h and widget includes, plus QLineEdit, which it probably relied on transitively. nonadv gets the same treatment so its header no longer drags App.h in either.

Once the handlers are private, the connections can bind member pointers directly instead of wrapping them in lambdas. The test helpers must then stop calling Combo1_Click or Command1_Click. Instead they find controls by object name and emit activated or click the button. So the radio buttons and the heading labels need setObjectName calls, or those lookups fail. The tests should check that choosing a row through the combo's activated signal still fills the driver lines and button slots, now read via profileInput().driverLines and buttonSlots. They should also check that nonadv's lists follow the choice and that pressing Done through the real button still saves.